The JSON serializer tests, along with the serializer header and source, do not match the project's current formatter settings. Template headers sit on their own line, the enum specialization's `requires` clause is indented, some calls run past the line width, and short free functions are squeezed onto one line. Running the formatter over these files produces noise that hides real edits in review. I want all three files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The serializer code and its tests were probably formatted under an older configuration. In the test file, the `Read` helper puts `template <typename T>` on a line of its own. Several assertions run past the current width. These include the `Color` serialization check, the `std::vector<Color>` read in `ColorListMustBeAnArray`, and the `SDL_DisplayMode` deserialize and serialize calls in `DisplayModeHasThreeIntegers`. The header has the same mismatch on every `JsonSerializer` specialization except the enum one, and on the `requires std::is_enum_v<T>` clause. The source file has one-line free functions such as `FloatMember` and `JsonSerializer<TimeSpan>::Serialize`, and the `Vector3` object literal is wrapped after the opening brace.

The fix is to re-run the formatter and accept its output rather than hand-edit toward a guessed style. Template declarations without a `requires` clause then join their `template <...>` line. The `requires` clause moves flush with the `template` line. Long calls break after the first argument, after the opening parenthesis, or after the assignment. Short out-of-class function bodies get their own braces. Member functions defined inside the specializations stay on one line, so the configuration probably only allows inline single-line bodies. I will not touch the layout of the raw JSON strings or the expected values. Those string literals are what the tests compare against, and changing them would alter what the tests check.

The risk in a pure reformat is a change in meaning. Raw string literals like `R"({"a":0.25,"b":0,"g":0.5,"r":1})"` must stay byte-for-byte the same when the call around them wraps. The `requires` clause must still constrain the same partial specialization. The `Vector3` initializer must keep the same three key/value pairs in the same order. The `DisplayModeHasThreeIntegers` test also depends on statement order: it sets `format` and `driverdata`, then reads and checks, then sets `refresh_rate` and serializes. Wrapping must not reorder any of that.

No new test is needed, since nothing about the behaviour changes. The existing suite has to pass unchanged. That covers upper-case channel preference without clamping, the colour list being rebuilt from the array, and display mode reading truncating `1080.5` to `1080`, zeroing `refresh_rate` when it is given as a string, and clearing `driverdata`. A second formatter run over the three files should then leave them untouched.